When a formula fails to parse, the stop alert shows the error, the formula line and a caret pointing at the bad column, all together as one message in the proportional alert font. The caret then lands under the wrong character. I want the formula and caret shown in a fixed-width font so the caret lines up with its column.

Today the stop alert header offers only the standard alert calls with a parameter record. Nothing in it lets a caller ask for a fixed-width explanation, so stopAlert has to pass the whole message as the error text with no explanation. In a proportional font the caret line's spaces never match the widths of the formula's characters. The cleanest fix is to have stopAlert split the message at its first newline: the first part stays the error, and the rest becomes the explanation, drawn in a fixed-width font. That needs one new bit in the param record's flags, defined by this layer. I place it at bit 16, which is probably clear of the standard flag bits.

The flag only matters when a param record is passed, so CreateStandardAlert reads it into the request only when param is non-null. The renderer still needs a look to make sure it honours the new request field. A message with no newline should give a null explanation. Tests should pin down that the flag reaches the request, and that it is off when param is null.